When the program starts with no keyboard connected and the keyboard is plugged in later, the window stays closed and only the tray icon changes. That arrival should open the window the same way it does when the keyboard is already there at start. It should do so only for that first arrival. Unplugging and replugging afterwards must not pop the window up again.

Today, when the first presence search finds nothing, it is treated like a start hidden: the startHidden flag gets set, so a later arrival only sends REV, PROF and the icon change and never OPEN. That is why the window stays shut for someone who plugs the keyboard in after launch. The presence tests show the fix. A start without the keyboard must no longer count as a start hidden. The first arrival posts OPEN, and the window shows. A second arrival after an unplug gives only REV, PROF and ICON 0 141 again, with no second OPEN. I keep "once" because reopening the window on every replug would be intrusive. The presence tests that waited for startHidden to turn true now have nothing to wait for, so they probably just sleep a short while instead.

In this X11 test I want to pin the behaviour end to end on a real desktop. I start the app with --virtual pointing at a folder that does not exist yet and wait for "presence: no keyboard at start". I check that no window titled kTitle is visible. Then I symlink the simulator into place and expect waitForWindow to find the window. After an unplug, which hides it, and a replug, I wait until "presence: keyboard found" has been logged twice. I give the app a short grace period and then assert that no window is visible, so a late or duplicate OPEN is caught. This needs the thread header for the sleep.